Printing a page reads whatever file the page points to. The page itself, and any style sheet or picture it links to by a relative or absolute path, are opened wherever they lie, even outside the program's data folder. Also, the check that refuses unprintable pages (too deep nesting, enormous words and the like) looks only at the page's own text and ignores its linked style sheets. Printing should read only files inside the data folder. It should judge a page the same way the page view does, counting the style sheets the page would load, so that a page refused on screen is refused on paper too.

Today `LocalDocument::loadResource` resolves the requested name against the base URL. It accepts any local regular file no larger than `kLargestResource` and reads up to that many bytes. It never asks where the file lives. `printableDocument(pagePath)` opens the page if it is a regular file under `PageLimits::kMaxBytes`, again without regard to folder. `pageRefusal(html)` is called with the bare HTML, so a linked style sheet can change layout cost in ways the check never sees. `writeHoroscopePdf` already holds `folders.DataFolder`, but it does not pass it down.

The page view is getting the same treatment. It confines reads through `safefile::fileInside` and judges refusal with a `pageRefusal` that takes a base URL and a reader for linked style sheets. Printing should share both the confinement rule and the refusal judgement, or a page could print that the view refuses. So the data folder has to reach the document. I'll give `LocalDocument` a constructor taking the folder and keep it as a member. `printableDocument` and `printableHtml` each gain a folder parameter, and `PrintSource` gains a `dataFolder` field. `printableHtml` keeps defaults so existing call sites still compile, but every place that builds a `PrintSource` needs a look to fill the new field. Otherwise the page will probably print without its style sheet and pictures.

I'll pull the read into one free function, `readResourceFile(url, dataFolder)`, used by both `loadResource` and the refusal reader. What the check sees is then exactly what layout loads. A style sheet outside the folder is then both ignored for layout and ignored for judging, which is consistent. I considered keeping the path checks inline in `loadResource` and writing a second reader for the refusal, but two copies would drift apart. A `refusal(html)` method on the document that captures `m_dataFolder` keeps the base URL and reader together. I'll stay with `QFile` and the size check here rather than switch to `safefile::read` as the view does. The existing guard against devices and pipes (`isFile`, size bound) still applies after `fileInside` narrows the path.

For the page itself, `printableDocument` first maps the path through `fileInside`. If the result is empty, or too large, or fails to open, it throws the same "Unable to open" error as a missing page. `writeHoroscopePdf` already catches that and skips the page as vanished. The base URL comes from the confined path's absolute file path, so relative links resolve from the real location.

There are edge cases. `loadResource` now returns nothing for an empty byte array, where before an empty readable file gave an empty string or empty bytes. For a style sheet that should make no difference. If `printableHtml` is called with an empty data folder, what `fileInside` does with an empty folder still needs checking. Probably it rejects everything, so generated pages without a folder would load no resources. Symlinks pointing out of the folder depend on how `fileInside` resolves them, and that is worth confirming.

Tests should pin several things. A page path outside the data folder throws from `printableDocument`, and that page is skipped in the PDF. A page inside the folder whose style sheet or picture link points outside gets neither loaded. A page that passes on its own HTML but links a style sheet pushing it past a limit is replaced by the refusal page, matching what the view shows for the same file. An ordinary page inside the folder still prints with its style sheet applied.